Report and form datasets are created without a database connection. Each screen then has to remember to attach one before it runs its query, and sometimes only when the main window exists. This is repeated everywhere and easy to forget. A dataset should be usable against the current connection from the moment it is built. Then the 5W2H report and the other screens no longer need to patch connections by hand before opening queries.

Right now the 5W2H report constructor builds qryGR5W2H and qryIT5W2H as new Dataset with a null connection. Preparar then attaches Servicos::conexao() to both, but only if JanelaPrincipal() is true. When there is no main window, the datasets keep a null connection. The same pattern appears across the project. Some screens set the connection unconditionally, some compare it first, ResponderLote captures it once and has a religar() to refresh it, and the knowledge-base screen uses conexaoCentral(). The root problem is that construction and binding are split, so every caller re-implements the binding step.

Adding one more guard per screen would only spread the duplication. Instead I want a factory on Servicos that returns a dataset already tied to the right connection, with a separate one for the central database. Creation sites call that factory, and the per-call setConnection blocks go away. This includes ResponderLote::religar, and its callers need a look. One open question: the factory has to track the active connection if it changes after construction, which the old religar handled. I need to confirm it does. Tests should check that a freshly built report dataset opens without any explicit setConnection, and that the central variant binds to the central connection.